In the data-driven tests `shellTexts` and `wavDuration`, expected values are fetched into locals used once in a comparison. That is boilerplate. It should be trimmed so each expectation is compared straight against its data column, while the checks stay exactly the same.

Right now `shellTexts` fetches `text`, `url` and `asks` with QFETCH. It builds the target with `urlForShellText`. It then compares the fully encoded string to `url`, and compares whether the target is non-empty and not opened without asking to `asks`. `wavDuration` fetches `bytes` and `ms` and compares `wavDurationMs(bytes)` to `ms`. The expected-value locals exist only to feed one QCOMPARE each. QTest already provides QTEST, which compares an actual value against a named column of the current row. Using it removes those locals without changing what is checked.

The inputs `text` and `bytes` still need QFETCH because they are used as arguments. QTEST checks that the actual type matches the column type. So the column types in the `_data` functions must match exactly: QString for "url", bool for "asks", and int for "ms". The bool expression and `wavDurationMs`'s return type probably already match, but I should still check the return type against the int column. There is no new behaviour to test. Every existing row should pass unchanged.